When a fitted parameter ends up on one of its bounds, the report should state that bound cleanly. Bounds derived as a * master + b carry rounding noise (0.17580000000000002) and should print as meant (0.1758), with "." as the decimal point regardless of locale. Tiny bounds should keep their value, and the parameter's name should lead when the record has one.

A bound computed from a master parameter inherits the rounding of its last bit. Printing it at full round-trip precision exposes that noise. A fixed-decimal form such as std::to_string is no better: it would turn -1.25e-12 into zeros. So I want a general format capped at ten significant digits, written in the classic locale so the separator is always ".". Ten digits is enough to show any bound a user typed and to drop the noise from one rounding step.

The text reads "upper" or "lower" depending on which bound the value equals, then the number. The name comes first, separated by a space, only when it is non-empty, so an unnamed record gives no leading space. The test should pin down the noisy upper bound with a name, a plain lower bound without one, and a bound near 1e-12 that must keep its exponent form.